The hue/saturation/luminance picker says nothing useful to a screen reader. It has no accessible name, no description of which keys do what, and the current color is never spoken. When the user changes the color, no value change is announced. Blind and low-vision users need to hear what the control is, how to work it, and the name of the color they have picked.

Right now HslColorPicker already takes keyboard focus and has a tooltip, but assistive technology gets only a plain widget. Choose updates FieldLuminance and Selected, repaints and emits ColorChanged, and tells a reader nothing. The other pickers and the wheel are being made accessible in the same way. They install their own accessible factory, set a translated accessible name (the wheel a description as well), and report a value built from ColorNameText on the RGB form of the color. I'll follow that pattern here rather than invent something separate.

In the constructor I call InstallOwnAccessibleFactory, then set the name and a description of the keys: Left/Right for hue, Up/Down for saturation (with Shift stepping by 10), and Page Up/Page Down for luminance. AccessibleValueText returns the color name of Selected. In Choose I notify the value only when QAccessible::isActive(), so there is no cost without a reader. The notification goes out before ColorChanged is emitted, so it reflects the new Selected. The factory and the notify helper probably live in shared code, and that needs a check. A test should confirm that the value text follows Selected after Choose, and that the name and description are set.